The browser has no way to remember passwords. When a user submits a login form, nothing offers to save the account. When they later focus a user name field, nothing offers to fill it in. Users have to retype their credentials on every site. The browser should notice password submissions and account fields and fill in a saved account on request, the way other browsers do.

Today WebEngineBrowser builds per-page helpers in its constructor, such as PagePermissions, PagePrinting, PageBlocking and PageInspector. It forwards their signals to BrowserControl in wire(). BrowserControl is gaining a FillAccount virtual with an empty default, plus PasswordSubmitted and AccountFieldFocused signals. The password subsystem on the form side watches every browser through those. The WebEngine side does nothing with them yet, so nothing ever fires and FillAccount is a no-op. I'll follow the existing pattern and add a PagePasswords helper that owns the page scripting.

WebEngineBrowser then keeps an m_passwords member, constructed alongside the others from the page and view. It overrides FillAccount to hand off to the helper's fill. wire() connects the helper's two signals straight through to BrowserControl's. This keeps the browser class a thin relay, not one carrying JavaScript. The interface comment covers the edge case: fill only when the offered user name field and its password field are still present.

Tests should check three things. A submitted form yields PasswordSubmitted. Focusing a user name field reports both origins and a screen rectangle. FillAccount puts both values into the right fields. The evaluated() helper probably moves out of the blocking test into something these tests can share.